A radiometer report on a large grid cannot be stopped with Escape. It runs through every row to the end. When Escape is pressed, the report should stop after its last whole row and say so. A report written to a file should then not replace the existing file with a partial one.

Today `writeReport` picks `WriteTextPerArea` for a polygon-net part and `WriteText` otherwise. Neither returns anything, and neither checks for Escape while it loops over the `ny` rows. `fileReport` always goes on to `file.commit()`, so a stopped write would have no way to keep an old file from being overwritten. I'm polling Escape at the start of each row, inside the radiometer writers, so output always ends on a whole row. The writer prints a "Radiometer report stopped." message itself and returns false. `writeReport` passes that result up. In `fileReport`, a false result returns 1 before `commit`. That leaves no new file and keeps any older one, and the caller hears nothing further because the message has already been printed. Putting the poll in `writeReport` would only let me check before or after the whole write, which is too coarse.

Both writer signatures change from void to bool. Every other caller of them probably needs a check so it doesn't ignore the new result. A test should show that a stopped file report leaves the prior file unchanged, that a stopped report ends on a complete row, and that an unstopped report still returns true and commits.